Copying the weather log, as a backup or between an SQLite log and a server log, has to read every table as one consistent moment. Today a transaction can only begin by taking the write lock. A copy should not lock other writers out while it reads.

Right now the TWeatherTransaction constructor always runs WeatherSql::Begin. Per the comment, that takes the write lock from the start, so no other writer can slip in between a read and a write. That is right for read-modify-write. The new log-copy path, CopyWeatherLog used by backup and restore for server logs, only needs several reads to see the same moment of the log. Holding the write lock there would block other programs for the whole copy for no reason. I could write a separate snapshot class, but the RAII shape, the RequireOpen check, the error message and the rollback-on-destruct behaviour would all be the same. So I'm adding a Kind enum with Write and Read, defaulting to Write so existing callers keep their behaviour. The constructor picks WeatherSql::BeginRead for Read.

WeatherSql::BeginRead has to exist in the statements file. Its exact SQL for SQLite and for the server still needs a look. The failure message stays as it is for both kinds. Tests should pin down three things. A Read transaction does not block another connection's write. Reads inside it see a stable snapshot. A default-constructed transaction still takes the write lock.